The shell's start-up wiring leaves some cross-layer links unconnected. Clearing the caches in accounts/ does not forget which articles the lists mark as read in reading/. The about page cannot be opened from the article pages, and the favourites cannot be opened from the user centre. All three should work without accounts/ and reading/ depending directly on each other.

This file is compiled into every program that links the shell. It already runs a static initializer that registers the tab-shell maker, so frame/ can build the shell without knowing the layer above it. accounts/ and reading/ sit beside each other, and each needs something from the other. The cache clearing in accounts/ should forget the read marks, and the article pages and the user centre need to open screens owned by the other layer. Having them include each other would tangle the layers. Instead I reuse the pattern already in this file: a second immediately-invoked lambda that installs CachedSettings::setForgetter (which calls ReadMarks::clear) and registers ScreenMakers makers for Screen::About and Screen::Favourites.

I still need to check that the ScreenMakers header and the forgetter hook exist with these signatures, and that CachedSettings is visible through the includes. Static initialization order could matter if anything asks for a maker before this runs, so that needs a look. A test should confirm that clearing the caches empties ReadMarks, and that the about and favourites screens come up through the makers.